When a model's data cannot produce a pose, the viewer's animation or screenshot can throw an engine error that nobody catches. Playback should stop, and the user should see an error naming the model file. Saving a screenshot should report the failure instead of crashing.

Today SaveScreenshot calls FView->GrabView() and only checks whether the save returned false. GrabView draws the frame, and a frame the engine cannot draw throws. That exception escapes the menu slot into Qt's event loop. Playback has the same problem. The view's timer advances the scene, and a bad pose throws from inside a timer slot. The view now catches that itself: it pauses playback and emits Failed with the message. The window only has to connect Failed to ShowError, using FView->ModelFile() as the subject, so the report names the model. I make that connection after the view exists and the menus are built, in the constructor.

For the screenshot, I wrap the grab and the save in a catch-all. The failure goes through ShowError with ExceptionText(std::current_exception()), and the chosen file is the subject. The write-failure branch stays as it is. Tests should check that a bad pose pauses playback and shows the model-file error, and that a failing grab reports rather than crashes.